Every worker test repeats the same two-step setup: it builds an in-process driver, then reaches into the global simulator singleton to freeze its dynamics. Each simulator call in the test body also names that singleton in full. The steps are easy to get out of order or to leave half done, and they hide what the test actually wants, which is a frozen simulated card. I want one owned fixture object that stands up a frozen card and tears it down again. I also want a short accessor to the simulator's state, so the fan-curve, LED, LCD and telemetry tests read cleanly and all set up the same way.

Today `init()` in this fan-curve test builds an `InProcessDriver` into `m_driver` and then calls `SimDriver::instance().freezeAll(true)` as a separate statement. After that it creates the `GpuController` and checks `isInitialized()`. `cleanup()` resets the controller first and the driver second. The test body in `keepsTheCurveAcrossStopAndStart` talks to `SimDriver::instance()` directly to set temperatures and read back `tuning(0).coolerLevelPercent`. The LED, LCD and telemetry tests repeat the same pattern. The freeze step is a loose side effect on a singleton rather than part of the fixture that owns the driver, so a test can forget it.

I'll replace the member with a `SimulatedCard` built with `SimulatedCard::Dynamics::Frozen`. Starting the driver and choosing frozen dynamics then become one constructor call, and the object's lifetime marks the scope. I'll switch the singleton calls to a short `sim()` accessor, which probably comes from the shared worker test support. I'm not adding a per-test helper, because the LED, LCD and telemetry tests need the identical setup and should share it. The LED test builds its controller lazily through `makeController()`, so its `init()` only creates the card.

Ordering still matters. The card has to exist before the `GpuController` is constructed, and the controller has to be reset before the card on cleanup. I'll keep that order. The behaviour tested stays the same: after a stop and restart, the flat curve is kept, and a temperature of 10 yields a cooler level of 60. The existing assertions already cover this, so passing tests with the new fixture is the check. I still need to confirm that `SimulatedCard`'s destructor leaves no frozen state behind for the next test.